The benchmark report prints Delete, Add (dialog OK) and Modify (dialog OK) refill timings only inside the peak-memory comparison, so some counts that measured refills never report them. They should appear for every count that has them. The first count especially matters, since it shows the refill cost apart from the number of accounts.

Right now the loop over `what` and `fields`, which prints median deleteMs, addMs and modifyMs, sits inside the block that prints each kind's peak memory against `goal` and `basePeak`. The refill lines therefore show up only when that block runs for a kind. That is probably why some counts are missing, most likely the first one. The first count's figures are the useful baseline, because they show what a refill costs apart from how many accounts there are.

I'll close the peak-memory block where it ends and give the refill output its own loop from `first` to `kinds`. Keeping the old nesting and loosening its condition would tie the two reports together, and that coupling is the problem. The new loop skips any count where `counts[k - first]` is 3 or less, since those rounds probably carry no refill figures. The median and formatting code stays as it is. A test should check that Delete, Add and Modify lines appear for every count above 3, including the first, and that the peak-memory lines are unchanged.